Folder listings in the agent's menus should come out in the order Linux file managers use. Case and accents should not split names apart, numbers should sort by their value, and non-UTF-8 names should still sort. This matters most in the "files, then folders" split modes, where both passes, files and folders, need to agree with each other and with what users see in their file manager.

Ordering currently comes from the catalog listing. Its existing test, ListsInCaseInsensitiveOrderInBatchesOfTwenty, only asks for case-insensitive order with a byte tie-break, so "file10" sorts before "file2" and "Ärger" lands after "zeta". I am moving the collation into that listing layer: case and accent folding, numeric runs compared by value, an extension's dot before any letter, and ties broken by bytes, so that invalid UTF-8 still gets a stable place. Doing it there rather than re-sorting in the menu code keeps one rule for every caller. The split modes then only pick and interleave entries and never reorder them. That existing test's generated names ("e4" against "e30") would change order under numeric comparison, so I zero-pad the ones below ten to keep its intent.

On the menu side, I want a test that fills a folder with mixed-case, accented and numbered files and folders. It should check that kSplitFilesThenFolders gives files then folders, each in natural order, and that kSplitMixed interleaves all ten entries in that same order. Between the two List calls it has to rebuild the menu with DisposeMenuTree and CreateAgentMenu.